A voice note or any file download goes out on the same network connections as the ordinary calls to our service. A large or slow download can hold a connection long enough that a login, a message list or a send waits behind it, and the app feels stuck for no visible reason. Downloads, meaning voice notes fetched for playback and any request whose body is written to a file, should travel apart from the service's requests, so those requests are never held up by them. Nothing else about how requests behave should change.

Today every outgoing request, whether from HttpClient or HttpRequest, goes through one process-wide QNetworkAccessManager from HttpRequest::network(), which sets NoLessSafeRedirectPolicy. HttpClient::start builds the QNetworkRequest, calls get or post on that shared manager right away, parents the reply to itself, attaches ReplyBody with maxBytes and connects finished to finish. Because the manager pools a limited number of connections per host, a handful of long downloads can take every connection and hold back the short JSON calls the UI is waiting on.

I want two separate paths: one for service calls and one for downloads, each with its own manager and its own share of connections. A second static manager inside HttpRequest would work, but the choice of path and the step that waits for a free connection are better kept in one place that both HttpClient and HttpRequest use. A priority attribute on the request would not help, since it reorders requests without freeing a connection held by a download. So start gains a lane argument and hands the lane a callback that receives the manager and returns the reply. The request-building code moves into that callback largely as it is, except that it uses the manager it is passed instead of network(). The callback captures target, form, post and maxBytes by value, because it may run later.

That delay brings up the edge cases. If the lane waits for a free connection, the owner may be gone by then. I pass the client as owner, and the lane must not run the callback for an owner that has been destroyed. How the lane guards this, probably with a QPointer, still needs a look, since the callback captures this. For HttpRequest the owner can still exist after being cancelled, so its new startReply returns nullptr unless the state is Created or Sending. Created has to be allowed, because send sets the state to Sending only after handing off to the lane, and the lane may start the request at once. The lane must accept a null return. The request log line and the move to Sending stay in send and happen when the request is queued.

Callers choose the lane. make and getRaw take a lane argument that defaults to Service, so existing JSON calls keep their behaviour. VoiceView passes Downloads when it fetches a voice note with kMaxVoiceBytes. In HttpRequest the rule is that a request with a sink, a body written to a file, goes on Downloads. HttpRequest::network() goes away, so I have to make sure the lane managers keep the NoLessSafeRedirectPolicy it set, and find any other callers of network().

A test should keep the Downloads lane's connections busy and check that a service request still completes. It should also check that a client whose context is destroyed while it waits sends nothing and calls no callback, and that an HttpRequest cancelled while waiting never makes a reply. Another check should confirm that getRaw with no lane argument still goes on the Service lane.